Filling a freshly allocated large pixel buffer is slowed by page faults. The system clears each new page inside the filling thread, and on virtual machines that costs a lot. We want the clearing of big new buffers to happen on another processor while the caller keeps working, with no change to the buffer's contents.

Right now the pixel memory header only offers AllocatePixelBuffer. Its comment says it cuts the fault count to far fewer on virtual machines. Even so, the thread that fills the buffer, such as the PNG decoder writing rows into the store, still takes the fault and the kernel's zeroing of every fresh page. I want a small RAII helper that takes a few pointer and length ranges. It starts a thread that walks them front to back with madvise(MADV_POPULATE_WRITE) in 2 MB steps, checks a stop flag between steps, and is joined in the destructor. Populating leaves the contents alone and skips pages already present, so the caller can write at any time without syncing with the thread. Plain memsetting or touching from the helper thread is not an option, because it would race with the caller's writes.

Edge cases. Ranges that are null or empty are skipped. A total under 4 MB does not justify a thread. Where the build lacks MADV_POPULATE_WRITE, the constructor does nothing. If madvise fails at runtime, for example on an older kernel, the thread just returns. Start addresses get rounded down to a page, and that is harmless because the bytes are not changed. The header needs atomic, thread, vector, utility and initializer_list. Tests should check that the buffer contents are the same afterwards, that destruction mid-walk joins promptly, and that small or null ranges start no thread.